Commands that take arguments from the page can only read a required key of a single type. When an argument may be absent or null, when it is a boolean or a 32-bit integer, or when it has a richer shape such as a list of header pairs or an options object, each command writes its own lookup and validation. Those versions drift apart in how they treat a missing key, in what they do with null, and in the rejection text they send back. The wanted outcome is that every argument, of any of these kinds, is read the same way and rejected with the same invalid-argument text.

Today `CommandCall::arg<T>` finds the key in `args`. If the key is missing it rejects the call with "the key is missing". If it is present it hands the value to `ArgumentReader<T>`. Readers exist for `std::uint64_t` and `std::string`, and probably other types. Nothing in this code lets a command say "this key is optional", so the fetch facility has its own `require` and `read_headers`, and the process facility has `optional_member`. `require` and `optional_member` each do the lookup by hand.

I'll move the member lookup out of `arg` into a free `read_member<T>` that works on any object. A missing key becomes a failure carrying the same "the key is missing" text, which I'll keep as `kKeyMissing`. The one exception is when T is a `std::optional`, where a missing key gives an empty value. I'll add a partial specialization for `std::optional<T>` that maps null to no value and reads anything else as T, passing on the inner failure unchanged. A second way to mark optionality, such as an extra parameter, would be more awkward; putting it in the type lets nested readers like the launch-options reader call `read_member` on their own sub-objects. I'll also add `int32_t`, `bool` and a pass-through `Json` reader. The integer reader has to range-check both unsigned and signed JSON numbers against the 32-bit limits.

The facilities then specialize `ArgumentReader` for their own types, `PageHeaders`, `LaunchOptions` and `ProgramArguments`, and drop their hand-rolled helpers. I still need to check that their texts, such as `texts::kKeyMissing`, match the shared constant. Tests should pin down that a missing required key gives the same rejection text as before, that a missing or null optional argument gives nullopt without rejecting the call, and that a wrong type inside an optional is still rejected. They should also cover the int32 bounds at min, max and one past each, and that a non-boolean is refused by the bool reader.